Typing a time with a point or comma, such as "7.30" or "7,30", or as "730", into the time editor gets rejected. The mask skips the separator, so the digits land as "73:0 ", which is not a time, and the entry is thrown away. Users type times this way, so where the digits can only mean one-digit hours and two-digit minutes, the cell should get that time, "07:30".

AcceptEditedTime hands the editor text to StrToTime. When that throws a Failure, it returns nullopt and the edit is lost. With the mask, "7.30" becomes "73:0 ": two hour digits, a colon, one minute digit and a trailing space. I want to catch exactly that shape only after StrToTime has failed, so nothing it already accepts changes meaning. Within that shape I take the first two digits as hours. If they are 23 or less, I leave the failure alone, because that case is probably not the one the user meant. Otherwise I read the second and third digits as minutes, and I give up if they exceed 59.

The fallback returns the full form "0h:mm" directly. That matches the fixed positions that the export and month file rely on, as the comment below says. Tests should pin down that "73:0 " gives "07:30" and "24:0 " gives "02:40". They should also check that "77:5 " stays rejected, since 75 minutes is no time. Texts of the wrong length or with a non-digit in a digit position should stay rejected too.